When the task list loads, tasks are dropped for two different reasons. One is a source file that no longer exists. The other is a value that cannot be read, or settings that no movie could be made from. Both kinds vanish silently today, so a user whose task disappears has no idea why. Tasks whose source file is gone may keep vanishing quietly. A task dropped for a bad or unusable value should be reported to the caller, giving its number in the file and a reason that names the key and, where it applies, the allowed range.

At present LoadTasks and ReadTaskList fill the list with every task that ReadTask can read and drop the rest silently. ReadTask returns nothing when the source file is missing and throws TTaskValueError when a value cannot be read. The loader catches that error and throws it away. On the reading side I'm making the error message carry the key: ReadValue wraps the parse and rethrows with the key name in front. I'm also making ReadTask reject settings that no movie can be made from, using TaskSettingsProblem, whose message names the key and its range. What's missing is a way to get that message out of the loader.

I'll add a TTaskDropped callback that takes the task's index in the file and the reason string. It goes on LoadTasks and ReadTaskList as a trailing parameter defaulting to empty, the same way TPumpEvents works, so existing callers and tests compile unchanged. I prefer a callback to throwing or to returning a list of failures. Loading should still keep every good task. A GUI can log or show the messages while a command-line tool prints them, and neither has to change how the list comes back.

The missing-source case stays silent: that is normal churn, not a broken file. Only tasks that throw TTaskValueError go through `dropped`, and an empty callback must not be invoked. Tests should check three things. A task with an unreadable value is reported with its file index and a reason naming the key. A task with a missing source file produces no report. The good tasks around both still load, and the modified flag stays cleared.